Today the analysis refuses a frame only when every pixel it reads is blank. A frame whose analysed pixels all hold one value, such as a dark frame from a failed camera or lamp, a saturated frame, or a uniform grey, goes through as if it were a measurement and produces figures that mean nothing. Such frames should stop with the usual "no data" error in both the single-image and the batch analysis, and the mask and the Exclude 128 setting should decide which pixels count. The error text should also mention the single-value case.

At the moment `RegionIsBlank` walks `CurrentPhase`, skips the pixels a fitting mask zeroes, and returns false as soon as it finds a pixel that is not `BlankPhaseValue`. It is the only no-data guard before `ReplaceBlankPhase` in `CalculateSteps` and in `BatchSteps`. So a frame of all zeros, all 255, or a single grey slips past it, because none of those pixels are blank. A real surface, even a flat one, still shows phase noise. One value across the whole analysed region therefore means the camera or lamp failed. It does not mean a perfectly flat part.

I'm widening the predicate instead of adding a second check beside it. Both call sites already run it at the right moment: after the mask is chosen and before blank pixels are replaced. Keeping one function means the single-image path and the batch path cannot drift apart. I'm renaming it to `RegionHoldsNoMeasurement`, because "blank" no longer describes what it tests. It now has to know `exclude128`, since blank pixels count differently depending on that option. With Exclude 128 on, they are skipped. With it off, they are read as `BlankPhaseValue - 1`, which is 127, because that is what `ReplaceBlankPhase` will make of them a moment later. The function records the first counted value and returns false at the first pixel that differs. If nothing was counted at all, which means every pixel was blank and excluded, or masked, it returns true. That keeps the old rule that an all-blank frame is empty whatever Exclude 128 says.

Several edge cases need care. Zero beside blank is no data with Exclude 128 on, because only zeros count. With it off, the blanks become 127, so there are two values and the frame proceeds. 127 beside blank with Exclude 128 off collapses to one value and is no data. A pixel of a different value that the mask removes must not rescue the frame. The mask size check stays as it is, so a mask of the wrong size is ignored as before.

`NoDataMessage` has to mention the single-value case as well. The text that tests and callers match on, "The result holds no data", stays at the start. Other existing tests that build uniform frames for unrelated reasons will now stop early. For example, the out-of-memory test fills the whole image with 10, so it probably needs one pixel changed to reach the allocation. Other fixtures should be checked the same way.

A test should cover several cases for both `RunCalculateDisplacement` and `BatchAnalyzeImage`: all 0, all 127, all 255, the blank-beside-value pairs under both Exclude 128 settings, and 0 beside 1 as the smallest frame that still counts. It should also cover a masked frame, where the only differing pixel lies outside the mask, and check that it is refused.